Deeply nested containers and long chains of references can bring the interpreter down. Where describe, hash and equal stop today depends on how much machine stack is left, so the cutoff varies with the platform and thread. Clone has no cutoff at all, and neither does a ref forwarding to its target. Dropping a structure nested hundreds of thousands of levels deep can overflow the stack through destructors alone. Every walk should end in a predictable "nesting too deep" diagnostic at a fixed level count, and releasing any depth of nesting must never crash.

Right now the sequence walks guard themselves with check_depth, which refuses only when stack_exhausted() reports the machine stack is nearly used up. That catches a container that reaches itself through a ref element. But the level at which it gives up depends on frame sizes and on how big the running stack is, so nothing repeatable can be said about it. clone() on a sequence has no guard. ref::describe, hash and equal just forward to the target, so a chain of refs recurses with no check anywhere.

Destruction is the worse gap. A vector that holds a vector that holds a vector frees each level from inside the destructor of the level above, and a ref chain does the same through target_. No depth check applies there, and refusing is not an option during destruction. A structure built iteratively to 300000 levels is cheap to make, and on a modest stack it dies when it goes out of scope.

For the walks I want a counted limit on factor: a nesting guard object built at the start of each walk that refuses when depth_ has reached nesting_limit, and still refuses when the stack is exhausted. That check moves into the factor implementation, so stack_guard.hpp goes there and out of the sequence code. sequence's clone, hash, equal and describe get the guard, and so do ref's describe, hash and equal. A refusal is thrown from the guard's constructor before depth_ is incremented, so a failed walk should leave the count unchanged. I still need to confirm that the guard's destructor gives the level back on normal exit.

For release I don't want any recursion at all. Each sequence and ref gives up its children into a release_list. A release_all loop then pops handles, and it only opens up a value that nothing else still holds (use_count() == 1) before letting it go empty. Shared parts stay alive for their other owners. Instance members would give their values up the same way. Checking use_count before moving children out is what keeps a structure from being destroyed under a holder that still needs it.

In the tests, the existing self-reaching vector test now has to run on script_stack_bytes through run_on_stack. That way the counted limit decides where it stops, not whatever stack the test runner has. I'll add a helper that builds nesting without recursion by pushing into each new child. The boundary should be exact. A root with nesting_limit - 1 nested children is nesting_limit levels, and it must describe, clone, hash and compare equal to its clone. One level more must give the list_ diagnostic for each of describe, clone, hash and equal. A shallow describe afterwards has to read "vector[list[]]", which shows that refusals leave no count behind. A ref chain with nesting_limit + 1 refs over an int must refuse with the ref diagnostics.

Release gets its own test on a 1 MiB stack. It drops 300000-deep ref chains, vectors and lists, which would overflow at once if destructors recursed. Then it checks that a vector also reached through a ref inside a dropped holder still describes as "vector[int(3)]".